Receivers that show only a limited number of layers per RMP file should trigger one warning whenever the built file holds more layers than that, however those layers arise. Today the warning appears only when overviews are asked for or maps are joined. Six separate maps, or one map split into many layers, go unwarned, though receivers treat all of them the same. Joined maps should count as the single layer they become. Files within the limit should get no warning.

At present `PlanAll` adds up the layers of every plan. It shows `ManyLayersMessage` as a "Warning" only when `options.overviews > 0` or `units < catalogue.mapCount`, that is, when some maps were joined, and the total is above `ManyLayers`. So the layer count alone does not decide it. The guard probably meant to warn only about layers the tool itself made, but a receiver does not care where a layer came from. A catalogue of six plain maps gets no warning, and neither does a map that `splitMap` splits into more layers than the limit.

I will drop the guard so the warning depends only on the final layer count. Because the count is taken after joining, a joined group already counts as one layer. I will give the message a name that describes it, and the tests will refer to it by that name. The planning pass is also gaining a plan record and product info members. So I need to check that the warning is shown once per build, and not again in `CheckContainer` or in a plan-only path, if one reuses the planning code.

The test should check the exact list of messages, not just whether a warning exists. That list is one "Warning" carrying the true layer count, or nothing. The cases are five maps (none), six maps (warn), three maps with one overview (six layers, warn), and six joined maps (one layer, none). The last case is one map of 3 by 4 tiles split with a three-tile layer limit. Its expected count comes from `NeededLayers`, and the test asserts that count really is above five, so that the case keeps checking what it is meant to.